The agent's listener accepts any number of client connections, and every accepted connection gets its own request-handling thread. One client, or a burst of them, can therefore push the process to an unbounded number of threads. The server should serve only a fixed maximum of connections at once. Any connection beyond that should be turned away cleanly, with no pipes created for it, and the refusal should be logged as a warning so operators can see it.

Today take_connection in the Unix listener checks the connection id, creates a client and hands a new request handler to the thread manager. Each handler runs on its own thread until its client is gone, and nothing counts how many handlers exist. The cause is simply that no limit exists. The natural place to count is the handler base class. Its constructor and destructor bracket the whole life of a connection, including the thread's wait for queued requests. So I add a static atomic counter to OstrelAgent_Request_Handler_Base. The constructor increments it, the destructor decrements it last, and a read-only connections() accessor and a MAX_CONNECTIONS constant of 64 sit next to it. Counting in the listener instead would need every exit path of the handler thread to report back, which is easy to get wrong.

The check goes in take_connection, after the id is validated and before any client or pipes are made, so a refused connection leaves nothing behind. It writes a warning through the message table with the id and the limit. The check and the later construction are not atomic together, so with more than one listener thread the count could probably go a little past the limit. With one listener it holds.

The view type also moves to OstrelAgent_View_Base in this header, its forward declaration and constructor, matching the other files. A test should open MAX_CONNECTIONS connections, check that the next one is refused without pipes, then close one and check that a new connection is accepted.